The streaming session and the frontend still act as if the frontend configuration could vary at run time. Every frame length, hop, FFT size and bin count is read from a config object. The session's FIFO, FFT buffer, spectrum and i16 scratch are heap vectors sized in the constructor, and both constructors run range checks on values that never change in practice. The network step is also chosen through a stored function pointer. Since the configuration is fixed, these sizes should be compile-time facts. That removes the run-time checks and allocations, and a mismatch between frontend and network fails the build instead of a constructor.

Today Session builds a default Frontend and sizes fifo_, fft_buffer_ and spectrum_ from frontend_.config() and frontend_.n_bins(). It reserves i16_scratch_ and resizes it for each block. The constructor checks n_mels against nn::N_FEATURES and checks hop_length against frame_length. hop_length(), push and process_frame all read the hop and preemph through the config, and network_step_ holds whatever nn::select_network_step() returned. None of these values can actually differ, so the checks and the indirection only cost time and allocations.

I want FrontendConfig's fields to become static constants, including n_bins, and I'll use them directly. fifo_, fft_buffer_, spectrum_ and i16_scratch_ become std::array of those sizes, with I16_BLOCK moved into the class so it can size the scratch. hop_length() becomes static constexpr, preemph is read as constexpr in push, and the features check becomes a static_assert in the engine source. convert_block no longer resizes, so it must return a span of the first n elements. Otherwise callers would see stale trailing samples from an earlier, larger block. That is the one subtle edge. I'll also call nn::network_step directly and drop the stored pointer.

Frontend loses its config_ and checked(). Its constructor takes a Simd choice and checks that the variant is available. magnitude_spectrum takes the Simd too. Benchmarks and tests that used fe.config() or select_network_step need updating, and anything else constructing Frontend with a config probably does as well. Tests should pin down three things. Frames and detections must match across i16 chunk sizes below, at and above 1024. Timestamps must still equal hop times frame index over the sample rate. Features must be the same for every available Simd variant.